The tests reach into the derivation stack's internals. They read form_stack.stack_count and stack_items directly, and each one switches output capture on and off by hand with output_to. When a capture is not switched off, for example after an early ASSERT return, or when the stack or the form blocks are not cleared, state leaks into the next test. The stack's element type is also named after the stack, although it is really a sentential form. The tests should use a small public surface to reset state, query the stack and capture output, so they stop depending on internals and stop leaking state between runs.

At present DerivationTest::SetUp calls stack_clear and output_to(&printed), and TearDown undoes both. The fuzz helpers repeat that pattern around every call. The model comparison in RemovalMatchesLinearScanOfSlots and the full-stack check both read form_stack.stack_count. The capture is manual, so an ASSERT that bails out between output_to(&x) and output_to(nullptr) leaves the global sink pointing at a dead string. Also, stack_clear frees form blocks as a side effect, which ties clearing the stack to the form allocator.

I want capture to be scoped: an output_capture object whose destructor restores the sink and whose out field holds the text. The fixture keeps a capture member and a const reference named printed, so the existing assertions on printed don't change. For resets I'll add a single run_reset that probably clears the stack and frees form blocks. With that, stack_clear no longer calls form_free_blocks, and check_forms can still test form_pieces_in_use after a plain stack_clear. For reading the stack I'll add stack_size and stack_form_at, and I'll rename stack_form to sentential_form everywhere, including the form tests.

A few edge cases need care. Member order matters: capture has to be constructed before the printed reference binds to its out. Scopes in the fuzz helpers must end the capture before the stack is read. The FullStack test should still pin two overflow lines and stack_size equal to STACK_LIMIT, and RemovalMatches should compare stack_size against the model after each step. The run.h header and output_capture's implementation are still to be written.